File names that contain bidirectional control characters, such as a right-to-left override, appear visually reordered in the GUI and on the command line. A name like "bidi‹RLO›evil.txt" can read as something else entirely. These characters should be shown as visible escapes, as control characters already are. The GUI and the command line should follow the same rule, including the snapshot line's title and scanner display text.

Today TextDraw::oneLine(const QString&) keeps its own filter. It escapes C0, DEL, C1, U+2028 and U+2029 and lets everything else through, so U+202E and the isolates pass untouched. The byte overload repairs UTF-8 and then calls that QString version. The command line probably uses tallymere::oneLine, which is a second copy of the rule, and the two can drift apart. Rather than add the bidi ranges to both copies, I make the GUI delegate. The byte overload returns tallymere::oneLine's result, and the QString overload converts to std::string and calls it. Then the rule lives only in tallymere::oneLine, and that is where the bidi set goes: 202A–202E, 2066–2069, 200E, 200F, 061C.

Other code has to change too. The scanner's displayText currently only repairs UTF-8 and should escape as well. The snapshot line should print oneLine(snapshot.title). Tests should cover each listed code point and neighbours such as 202F, 2065, 206A and 200D, which must pass unchanged. They should also check the CLI scan and snapshot output. In TextDraw, a QString test should check that bidi controls and newlines are escaped in lowercase hex.